Constants in this file use a `c` prefix, as in `cPowersOfTen`, while the project's naming convention for constants uses a `k` prefix. Rename them so the codebase reads consistently, with no change in behaviour or output.

This file keeps a table of powers of ten from 1e-9 through 1e9 as `cPowersOfTen`. `TenTo` indexes into that table at n + 9 when n lies in -9..9 and calls `std::pow(10.0, n)` otherwise. The only problem is the name. Constants elsewhere are being moved to a `k` prefix; the BUFR writer's `kShift`, `kWhole`, `kPowersOfTen`, `kLevelGroup` and `kMaxLevels` are examples. So I rename this one to `kPowersOfTen` and update its single use in `TenTo`.

I keep the array and its bounds exactly as they are. Adding an alias or wrapper would defeat the point of a consistent name. Another file has its own `kPowersOfTen` with a different range (1 through 1e9). That clash is probably harmless if each definition stays file-local, but I should check that neither one leaks across translation units. There is no behavioural edge case to test. Existing tests that exercise `TenTo` just need to compile and pass unchanged, and a quick search should confirm that no other `cPowersOfTen` references remain in this file.